The host filter reads a web address's scheme and host in its own way. Other checks in the app, such as the bill-pay flow and the router, read the same addresses. They should all agree on the scheme and host, so that a host allowed in one check is the same host everywhere. An address whose host is in doubt should count as having no scheme and no host.

Right now split() copies the URL into a string and calls g_uri_split with G_URI_FLAGS_NONE. It lowers the scheme and host it gets back, then drops one trailing dot from the host. That reading is glib's. The callers that need to compare hosts, like QVBillPayController checking payUrl against allowedHosts and later against m_payHost, go through schemeOf and hostOf and then lower the host again for m_payHost. A shared fnd::WebAddress exists now, so I want split() to be only a thin wrapper over it. If parse fails, split() returns empty Parts; otherwise it takes scheme() and host() as given.

I could keep glib and add more cleanup around it, but the readings would still drift apart. The glib include can go. The schemeOf/hostOf header comment has to say that both parts come back empty when the host cannot be read without doubt. I am relying on WebAddress to give back a lowered host with no trailing dot; that still needs a check. Tests should cover mixed-case schemes, trailing dots, IPv6 brackets, userinfo and ports, and unreadable hosts coming back as empty scheme and host. They should also check that isLoopbackHost still sees the hosts it expects.